The connection cannot fully handle sessions that log on with an API key. Today it always reports the bot's name as the account's own, even when the server gives the bot its name, and a failed logon carries only a numeric result, never the bot API's status. It also has no handling for being taken out of the chat, for requests the server refuses or rate-limits, or for messages the session cannot use. The connection should report all of these, and it should treat removal from the chat as a lost connection and a rate-limited request as a reason to slow down and send it again.

At present, `Connection::handle` publishes `LoggedOn` with a hard-coded `false` for the server-given name. `logonFailed` takes only the optional result code, so `notices::LogonFailed` can hold no `ApiStatus`. The visitor also names every session output one by one. The session side now says more: `LogonAccepted` gains `namedByServer`, and `LogonFailed` gains an optional `status`. `SessionOutput` also gets `RemovedFromChat`, `RequestFailed`, `RateLimited` and `BadMessage`. Without matching branches, the visitor stops compiling, and the new flag and status would be thrown away. So I pass `accepted.namedByServer` through, and I change `logonFailed` to take the whole `LogonFailed`, so the notice carries both the result and the status. The declaration in the header changes to match.

Two of the new outputs need more than a notice. `RemovedFromChat` means the session is over, so it goes through `connectionLost(std::nullopt)`, the same as a broken stream. `RateLimited` calls `sendAgainSlower`, which slows the queue and sends the bytes again only when they are not empty. Empty bytes mean the request was already retried and is given up. Everything else, such as `OverlongLine`, `FriendAdded`, `RequestFailed` and `BadMessage`, is only notified. I fold these into one generic `auto` branch so new report types need no new line here. The catch is that it also silently absorbs any future output that ought to have real handling. The `ConnectionNotice` variant must list the new types, or `notify` will not compile. Tests should check three things: that `namedByServer` reaches `LoggedOn`, that a status-bearing failure keeps its status in the notice, and that removal ends the session. They should also check that a rate limit with empty bytes slows the queue but sends nothing again.